When millions of tickets are gathered into the in-memory ticket store, it grows one ticket at a time. That means repeated reallocation and copying of the whole number buffer as it fills. Callers that already know roughly how many tickets are coming should be able to size the store up front, so large gathers stay fast.

Today the store keeps every ticket's numbers flat in `numbers_`. `Add` appends one ticket's span with `insert` at the end. When a caller gathers a very large batch, the vector keeps outgrowing its capacity and moves everything it holds each time. The caller usually knows the count beforehand, so I want a way to ask for that room once. The store already knows `match_`, the count of numbers per ticket, so the right unit for the request is tickets, not bytes. It should multiply by `match_` itself rather than make callers do it.

I take a signed `std::int64_t` to match `Line`. That means a negative count has to be clamped to zero before the cast to `size_t`; otherwise it would wrap into an absurd request. That needs `<algorithm>` for `std::max`. A test should check that reserving and then adding gives the same lines as adding alone. It should also check that a negative reserve does nothing. The gathering call sites still need a look so they call this before their loops.